When a paragraph is rendered with truncation rather than wrapping, every line is fully measured grapheme by grapheme, even though at most one row of text, past any horizontal scroll offset, can ever appear. Very long lines (logs, minified data) make each frame slow for no visible benefit. Plain ASCII text also pays full Unicode width and word-break costs on every character. Truncated rendering should only do work proportional to what can be shown, and common ASCII text should be cheap to measure. The visible output must stay exactly the same, including with offsets, wide characters and styled spans.

Right now `LineSource::advance()` walks every span of the next line and, for each grapheme, calls `unicode::str_width` and `separates_words` before pushing a `Glyph`. It always consumes the whole line. `LineTruncator::next` then keeps only what fits into `max_` columns after skipping `offset_` columns. So the work per line scales with the line's length, not with the row being drawn. That is the waste. On top of it, single-byte ASCII graphemes go through the general Unicode path each time, though their answers never change.

I plan to let `advance` take two optional bounds: a row width `fit` and a column budget `limit`. It adds up the widths of the glyphs it collects and stops once the total goes past `limit`. It checks this both inside the grapheme callback and before it starts each new span. Only glyphs with `w <= fit` add to the total. My guess is that the truncator never places a glyph wider than the row, so such a glyph uses no visible columns. I need to confirm that in the skip and fill logic. Otherwise the early stop could cut off content that would have been shown. The truncator passes `max_` and `offset_ + max_`, widened to 64 bits so the sum cannot overflow. The defaults are `UINT32_MAX` and `UINT64_MAX`, so other readers of `LineSource`, probably the wrapping path, keep collecting everything.

The check is `total <= limit`, so the glyph that first pushes past the limit is still kept. That lets the truncator see a real overflow at the edge of the row rather than a clean end. Zero-width glyphs never raise the total, so they are still collected while we are under the limit. Stopping between spans also means later spans' styles are never pushed. That is fine because no glyph refers to them. The early stop depends on `unicode::for_each_grapheme` treating a `false` return from the callback as a request to stop. That helper probably needs to change to do this, and its other callers need a look. For ASCII I am adding a lazily built static table of width and word-separation for bytes below 0x80. It is filled from the same `str_width` and `separates_words` calls, so its results match the slow path by construction.

Tests should check that truncated output is unchanged for lines far longer than the row. They should cover non-zero offsets, double-width characters straddling the cut, glyphs wider than `max_`, and content that ends partway through a later span. A smaller test should check that ASCII control characters and spaces get the same width and separation as before.